Start-up failures end the process outright through std::exit, for example when a spectral model's files can't be loaded. Callers and tests cannot catch or inspect this. They have to run a death test. A load failure should still print its message and report failure status 1, but control should return to the caller so it can decide how to shut down.

This file is a test fixture, and it builds a model through vrel::loadSpectraOrExit. That helper catches SpectraLoadError, prints what() to std::cerr, and calls std::exit(EXIT_FAILURE). The process dies, so any code that uses it can only be tested with EXPECT_EXIT. The helper is being reworked to throw vrel::ShutDown(EXIT_FAILURE) after printing. Since that changes the contract, the name becomes loadSpectraOrShutDown, and every caller has to move to it. Here that means only renaming the call. The arguments and template parameter stay as they are.

Other callers need the same treatment. The benchmark does, and so do the peak and basis tests, which drop their EXPECT_EXIT checks. In their place they run the call inside a helper that captures the status and the stderr text, then assert status 1 and check that the message appears. TMainForm::init's own std::exit calls should become ShutDown throws too, so every start-up path behaves the same way. Something at the top level probably needs to catch ShutDown and turn it into the process exit status. That still needs a look.